The customer lookup dialog and the customer-number entry dialog hand their results back through a shared application state. Callers then read flags such as "accepted" or "numberEntered" afterwards. Each dialog should instead return its own answer directly: the chosen customer, or nothing after Abbruch. This keeps the dialogs self-contained and easy to test.

Right now TFormEingabeHilfe holds an AppState reference. ButtonWeiterClick fills state_.customerChoice, setting accepted to 1 along with the name, number, place and street. reject sets accepted back to 0. TFormKdnr works the same way with number and numberEntered. Callers such as TFormListe::refuseCustomer call exec() and then check state_.customerChoice.accepted. That couples every caller to the global struct, and a stale value left over from an earlier run could be misread. I'll replace the reference with a member std::optional<CustomerChoice>. A choose() method clears it, runs exec() and returns it. Weiter fills it, and reject, which also covers closing the window any other way, resets it.

The header then includes CustomerChoice.h and no longer needs the AppState forward declaration. TFormKdnr gets the matching enterNumber() returning optional<qint32>. Callers have to change too. TFormListe's customerLookup_ probably becomes a callable that returns the optional. Whatever builds these dialogs must stop passing AppState, and that still needs a look. The tests should pin down three things: Enter or Weiter yields the highlighted customer, Abbruch yields nothing on a second show after an earlier accept, and closing counts as Abbruch.